The data-path tests repeat themselves. One test builds a "Data" folder and then a "data" folder, wiping both between passes, and checks that several spellings reach the font and a bitmap. A second test builds a mixed tree to check that an exact spelling wins and that missing or non-regular files stay missing. Together they cover the same lookup twice with a lot of setup. I want one test over one tree that still proves any spelling reaches the file, the exact spelling wins, bitmaps load through a differently cased path, and only regular files open.

Today `BothSpellingsReachAFolderNamedEitherWay` loops over "Data" and "data". On each pass it calls `fs::remove_all` on both folders, writes Terminal8.tga, saves a two-pixel Grass.bmp, and reads through three relative spellings plus an absolute "DATA" path. `ExactSpellingWinsAndMissingFilesStayMissing` then builds its own tree. In that tree Terminal8.tga lives only under "Data", Road.bmp only under "data", and Grass.bmp under both with different contents. It adds a FIFO and a symlink to /dev/zero, and expects a list of paths to read as "<missing>". It also expects `loadBitmap` to fail on data/Sky.bmp, the FIFO, the device link and a Grass.bmp that is not a BMP.

The mixed tree from the second test already has one file reachable only through each folder. So "data/Terminal8.tga" and "DATA/terminal8.TGA" resolving to "upper", together with "Data/Road.bmp" resolving to "lower", cover both folder spellings without the loop or the `remove_all` calls. I fold the first test into the second and rename it `AnySpellingReachesTheFileTheExactOneWinsAndOnlyRegularFilesOpen`. The absolute check moves over as well: `dir / "DATA/Terminal8.tga"` must also read "upper".

For the bitmap path I save the blue/red bitmap as data/Sky.bmp in the shared tree and load it as "DATA/sky.BMP". That changes the case of the folder, the name and the extension all in one lookup, and the bits must match. Sky.bmp now exists, so it cannot stay in the missing list, and I use "Data/Clouds.bmp" for a file that truly is absent. The "not a BMP" check on data/Grass.bmp stays and moves up next to the successful load. The FIFO and the /dev/zero link stay in the `readVia` list. That list must still return "<missing>" promptly, which is what keeps a writerless FIFO or an endless device from hanging or flooding the viewer. The other entries stay too: the empty path, the bare "data" directory, a path through a file ("data/Grass.bmp/inner"), and an unrelated folder.

The merged test no longer calls `loadBitmap` on the FIFO or the device link. It only checks them through `readVia`. That is fine only if `loadBitmap` opens files through the same lookup that `readVia` uses. I expect it does, but I need to check that before relying on it. If it has its own open path, those two `loadBitmap` checks belong back in the test.

Order matters inside the single test. The exact-spelling and regular-file reads need to run before `mkfifo` replaces nothing and the symlink appears. The Sky bitmap has to be saved before any lookup, so that a directory listing cached by the lookup, if there is one, already includes it. No production code changes for this. The fixture and the `write`/`readVia` helpers stay as they are.